Today an instrument presents itself as the model: its groups, zones, settings and recompute calls are reachable directly on it. The engine's operations (MIDI queueing, voices, note-off handling, group activation, last played note) are also reachable from the instrument object, so callers can't tell which part owns what they touch. I want the instrument to become a thin face over two clearly separate parts. Code that needs one part should ask for that part explicitly. Only operations that span both should stay on the instrument. The voice-allocation tests should keep checking the same behaviour through that clearer surface.

Right now MInstrument derives publicly from InstrumentModel, and the play engine sits beside it, reachable through getPlayEngine. Because of the inheritance, a test can write instrument.settings.playMode or instrument.getGroup(0) or instrument.recomputeZoneValues(z) as if the instrument simply were the model. The voice-allocation fixture in this file also calls queueMidiEvent, getVoice, getNumVoices, handleNoteOff, activateGroup and getLastPlayedNote on the instrument directly. Nothing in the call tells a reader whether the state being read lives in the model or in the engine.

The cause is structural. Inheriting from InstrumentModel makes every model member part of the instrument's own interface. The engine's calls then get reached through the same object, so the two parts blur into one. I'll drop the inheritance and give MInstrument two accessors, model() and player(), for the model and the PlayEngine. The operations that really span both parts stay on the instrument and keep their ordering there: a load, a new rate, a new group, the voice pool. I also delete copying, since a face over owned parts shouldn't be copied by accident.

The other route the code hints at is to keep forwarders on MInstrument for every engine call, the way the tests already use it. I'd rather not. The face would keep growing with each engine feature, and it would still hide which part a call touches. Explicit accessors make every call site state its part, and the compiler finds each one for me.

In this test file the fixture and tests have to follow. Settings writes such as interpolation, velocityCurve, playMode, clipOutput, glideTime and lfoDepthSource go to model().settings, and so do getGroup and recomputeZoneValues. MIDI queueing, getVoice, getNumVoices, handleNoteOff, activateGroup and getLastPlayedNote go to player(). createGroup stays on the instrument, because adding a group is one of the operations that spans both parts. The shared helpers change too: addZone now takes the model, and render takes the player. So the test helpers, the voice-rendering tests and the streaming/scalar comparison tests all need the same treatment, and callers in the shell and tools probably do as well. Those still need a look.

A few cases deserve care. The VelocitySetsTheLfoDepth test reads lfoDepth from the model's settings after a note plays. So the engine writes that value into the model, and the test has to read it from model().settings to still see the effect. Similarly, MonoGlidesFromTheLastNote switches playMode to poly mid-test through the model, and the engine must pick that up on the next note exactly as before. The empty fixture built with zero voices still has to report 60 as the last played note, now through the player, even though nothing sounds. NoteOffFindsTheVoicesToRelease activates a newly created group through the player. That depends on a group made by the instrument-level createGroup being visible to the engine.

The tests should pin down that behaviour does not move at all. Stealing still takes the oldest voice, mono glides and legato hand the voice over, note-off still respects channels, one-shots and the pedal, and release-trigger velocity still falls with time. Exclusive groups still cut each other, and velocity still sets the LFO depth. The expectations stay identical and only the route to each part changes. If any assertion has to change, I've changed behaviour and not just the surface.